A patient facing extended care should get a printable list of the providers that could serve one of their needs: nearby, accepting their primary insurance, preferred ones first, each with an address and phone. Today no such list exists. It should be available from the command line and from the matching providers screen, so the patient can choose.

This header declares the hospital report queries. Today it offers late discharges and the NF placement call list, which reports what outcome a query had and holds the report data. I add a choice-list query in the same shape. It returns an outcome of Ready, NoCase, NoNeed or Failed, plus the list, plus the server's reason when one is given. That lets the CLI command and the matching form give a clear message for each outcome, the way the NF call list already does.

The query needs two connections. Case and need data come from the DataServer, and the provider matching runs on the FunctionServer. So it takes both, along with the hospital seq, case number, need seq and radius. Needs are read through their case, so a need seq that belongs to another case is reported as NoNeed and does not leak. The header must include the ChoiceList type.

Tests should cover:
- an unknown case gives NoCase
- a need seq from another case gives NoNeed
- a server error message is carried through on Failed
- only insurance-accepting providers within the radius appear, with preferred ones first.